Across the font path, the FontSpec parameters and locals are all named `spec`. That name is vague and sits one character away from the `spec_` members they are copied into, so it is easy to misread. Give them one clear, consistent name everywhere, with no change in behaviour.

Today, TextRasterizer::setFont fills a local FontSpec called `spec` and passes it to setFontSpec. setFontSpec hands it to GlyphRenderer::selectFont, which calls GdiFontFace::createFont, which calls mapGenericFontFace. At each step the parameter is `spec`, and each class then stores it with `spec_ = spec`. A line like that is easy to misread or mistype. The bare word also says little about what the value holds. I will rename the parameter to `fontSpec` in every function along the chain. I will not rename the `spec_` members: they are reached through getFont and other code, so renaming them would spread the change much further.

This is a pure rename. Every read of the face, height, width, weight and style fields, and every assignment to `spec_`, keeps the same logic. I will also change the header declarations and the test's local variable so signatures and call sites read the same. Other uses of `spec` in the project still need a look. The existing tests for generic face mapping and font selection should pass unchanged, and I will add no new test.